Layer meshes keep every triangle as six floats in one flat list, with no index list. On a board full of tracks and pads, where discs, round caps, quads and stroke bodies make up most of the triangles, that is far more memory than the shapes need. I want meshes stored more compactly. The canvas must still draw exactly the same triangles, float for float, and the app's loading and import tests must keep checking that every layer's triangles are the very ones the tessellator made. Nothing the user sees should change.

The mesh type is about to change its storage. It will keep triangles as fans: a disc or round cap becomes one fan, and a quad or stroke body becomes a fan of four points. The flat list of six floats per triangle is no longer a member anyone can touch. The flat triangles are read back through `vertices()`, which builds and returns a fresh `std::vector<float>`, and through `copyTriangles` and `extent` for the canvas. The app tests reach into `geometry->dark.vertices` and `geometry->clear.vertices` as plain vectors all over, so every one of those reads has to move to the function.

Most of the sites are simple equality checks. Examples are `EXPECT_EQ(mask.dark.vertices(), quad)`, the comparisons against `Tessellator().tessellate(...)` output, the `empty()` check on a board without a box, and the size check in the reuse test. Vector equality still does what it did there, and the tests still compare whole flat lists, so the guarantee they pin down stays the same: the layer's triangles are the tessellator's triangles, bit for bit, after being stored as fans and expanded again. That is the property I care about. Compressing into fans must not reorder triangles or move a corner by even a rounding step.

The subtle trap is code that calls `begin()` and `end()` on the member twice. With a function returning by value, `x.vertices().begin()` and `x.vertices().end()` would come from two different temporaries. That is undefined behaviour and would pass the compiler silently. It happens in the negative-plane test, which appends the plane's dark features onto the expected clear list. It also happens in the import test, which concatenates dark, clear and centre lines per layer. In both places I bind the returned vector to a named local first and insert from that. `expectedClear` itself becomes a value copy of `vertices()`, which is fine since it is modified anyway.

The large-arc test binds a reference to the dark mesh and then reads `vertices` many times: size, modulo, and a raw pointer walked piece by piece. Calling `vertices()` on each access would rebuild the list each time and make the `data()` pointer dangle. So I take the flat list once into a local `std::vector<float>` and do all the arithmetic on it. The layout that test assumes still holds: two body triangles then two caps of eight segments each, per piece, with the midpoint taken from fixed offsets. That holds as long as the flat read-back keeps triangle order, which is exactly what the mesh promises.

The count check in the negative-plane test compares `runs[1].vertexCount` with the clear list's float count halved. Halving a flat list still gives its vertex count, so that assertion keeps its meaning. It would also match the mesh's own `vertexCount()`, but I keep it in terms of the flat list so it says the same thing as before.

Beyond this file, the tessellator tests need the same treatment. Their helpers (`expectSameFloats`, `meshArea`, `allFinite`) read the member directly. A mesh test should also show that arbitrary pieces read back as the flat triangles, NaN corners included. The renderer's upload and draw paths have to lay each mesh out flat a piece at a time instead of handing GL a pointer into the member. Those are done alongside; here I only need the app tests compiling and asserting the same facts without touching temporaries unsafely.